Several source files in the kivex::io reader each carry their own private copy of the same blank test and the same trimming routine. A blank is a space or a tab, and the routine strips blanks from both ends of a string_view. One file even calls its copy Trimmed instead of Trim. These copies can drift apart, so one reader might quietly come to treat blanks differently from another. I want a single shared definition of what a blank is and how text is trimmed, used by the column reader, the settings reader, the unit/heading parsing and the field splitter. Behaviour must not change.

Right now this file defines IsBlank and Trim in its anonymous namespace: a blank is a space or a tab, and Trim drops blanks from both ends of a string_view. Several heading and unit routines use them. ParseUnit trims its input before matching micro spellings. SplitHeading trims the heading, the bracketed inner text and the part after a slash. ReferenceOnly trims before looking for "vs". DescribeColumn trims both the heading and the unit field. The settings reader has its own identical pair, the column reader has the same pair under the name Trimmed, and the field-length file has its own IsBlank. Four copies of one idea is the real problem.

I'll put one inline IsBlank and one inline TrimBlanks in the shared header, next to FieldSeparator. That header is probably included by all of these files already. Inline keeps them usable wherever the header goes, without adding a new translation unit. I'm not keeping the name Trim: a bare Trim in a header included across the io code is likely to collide with or shadow something, and TrimBlanks says exactly what gets removed, which is only space and tab, not newlines or other whitespace. IsBlank keeps its name because FirstToken and the field code call it directly, so removing the local definitions leaves those calls resolving to the shared one.

I also considered keeping the local copies and only adding a comment that they must agree. That doesn't stop drift, and the anonymous-namespace copies would then collide with the header's IsBlank under the same name. So every local copy has to go. In this file, the IsBlank and Trim definitions go, and every Trim call becomes TrimBlanks, including the nested calls in SplitHeading and DescribeColumn. The settings reader needs the same swap in FirstToken, SplitKey, Line and Take. The column reader's Trimmed calls in AlignedFields, Line, BeginTable, TextColumnsAllowed and Headings all become TrimBlanks. The field file only loses its IsBlank.

The shared body matches the removed ones exactly, so edge cases carry over unchanged. Empty or all-blank input gives an empty view. Interior blanks stay. Views still point into the caller's buffer, so lifetimes are the same. Carriage returns and other whitespace are still not blanks, as before; anyone expecting TrimBlanks to eat '\r' would be wrong, and the comment on the new helpers says it is space or tab.

For tests, I want a direct check of TrimBlanks. Leading and trailing mixes of spaces and tabs should be removed, an all-blank string should come back empty, and a '\r' or interior blank should be left alone. Existing heading tests, such as "E (V)", "I / mA", a blank-padded unit field, and a settings key like "Scan rate (mV/s)", should still pass unchanged, which confirms the move didn't alter parsing.